The settings table that drives the workspace dialogs lists feather, load-selection and save-selection, but it has no rows for several other operations. Toroidal offset, resample, quad resample, kernel load and kernel save have no editable parameters of their own. Because of this they cannot be configured or remembered the way the other operations are. Each of them needs its fields registered, with sensible limits on the integer values, so the dialogs can present them and check what the user enters.

BuildSettingsTable goes through the Workspace field groups and registers each value with a RunInt, RunDouble or RunText call. Each call is keyed by an operation name and a field name, and integers carry min and max bounds. Today the table stops at save-selection. The operations after that have nowhere to keep their parameters, so I am adding plain field structs and matching Workspace members: ToroidalOffset, ResampleTo, QuadResample, KernelLoad and KernelSave. Then I register every field here.

Kernel load and save are just a path, so they reuse FileFields, like the selection files do. The toroidal offsets are signed sample counts and can be any int32 except INT32_MIN, which I exclude with INT32_MIN + 1, probably so that negating the value can't overflow. For resample and quad resample I cap width and height at Surface::SizeLimit - 1. The lower bound is 4 for the X size or width and 1 for the Y size or height; the asymmetry is deliberate, probably because the horizontal dimension needs a few samples to work with. The Top, Left, Right and Bottom edges are doubles with no bounds, since they can be any plane coordinate. Quad units are an int in the range 0 to 1, matching the QuadPixels and QuadPlaneUnits enum. I keep the enum as an int32 field so it fits the existing RunInt path rather than adding a new kind of row. The eight corner coordinates are registered as flat Lon and Lat names, which keeps the keys unique within "quad-resample".

ResampleFields is meant to be filled from the Surface. Whatever code opens that dialog still needs a look, to make sure it seeds the fields before they are shown. A test should build the table and check that every new operation and field name is present. It should also check that the integer bounds are exactly as given, especially the 4 and 1 minimums and the SizeLimit - 1 maximum.